Checking whether audio is still playing takes a read-only engine, yet it has to cast away constness just to lock the MIDI mutex. That hides a real write behind a const signature and invites misuse. The query should honour const without any cast.

Right now isPlaying accepts a const Engine* and immediately turns it into a mutable pointer with const_cast. The comment claims the lock is the only thing touched. That cast exists because locking std::mutex is a non-const operation, and midiLock is a plain member of Engine. It defeats the purpose of the const parameter, and a later edit could quietly mutate real state through the same pointer without the compiler noticing.

The conventional fix is to declare midiLock mutable. A mutex guards state, it is not part of the observable value, so marking it mutable lets a const function lock it while every other member stays const. With that in place the parameter can simply be named e and the cast goes away. Anything else in isPlaying that writes through e will now fail to compile, which is the point. I should still check other const accessors that might lock midiLock the same way and would benefit too. There is no behaviour change to test, so a successful build is the check.